When the sync is cancelled because no Bridge token can be had, the run report says only "Token Bridge manquant ou impossible a rafraichir". The user cannot tell whether the user id is invalid, the connection failed, or the service refused the request. The report should carry that reason, in readable form, so the user knows what to fix.

Right now executer builds a temporary BridgeTransport, calls ObtenirTokenBridge and keeps only the returned string. When the token comes back empty, run.detail gets the generic message. The real cause is written only to the operation log inside RafraichirTokenBridge, and the temporary object is gone by then. The transport is now changing so that each failure path also stores its text, which erreurToken() exposes, and it no longer sends an id the service would refuse.

So I keep the transport as a named local and read erreurToken() after the call. When it is non-empty, I append " : " and that text to run.detail. That keeps the existing prefix, and the log line and the message shown to the user pick up the same detail. The guard matters: the token can be empty without any refresh having been tried, and then the report must stay as it is today, with no dangling separator. A test should cover an invalid external user id and check that run.detail contains the explanation, plus one case where the error text is empty.